When the file list loses the keyboard focus, the selected entry all but disappears. On Windows, the highlight of an unfocused list is nearly the same white as the list's background, so the entry that "build one" will build can no longer be picked out. The selected entry should stay plainly visible whether or not the list has the focus, whatever the palette. That way the user can always see which entry a single build acts on before starting it.

In TFileListDelegate::paint, the row is filled with the palette's Highlight brush when selected, otherwise Base. The pen is HighlightedText or Text, both taken from the Active or Inactive colour group depending on State_Active. Without the focus, the Inactive group is used. If the style's inactive Highlight is close to the white Base, the selected row blends into the rest of the list. The delegate just trusts the palette, so the fault comes from the palette, not from a logic slip.

Hard-coding a colour for the inactive state would override themes and dark palettes, and setting the list's palette would touch every other use of it. So I keep the palette colours and only step in when they fail. For a selected row, if the highlight's lightness differs from Base's by less than 24, I compute a substitute from Base itself: darker(118) on a light base (lightness above 128), lighter(160) on a dark one. Because the substitute sits near Base, HighlightedText may not read on it. In that case the text switches to the normal Text colour. Normal highlights are left as they are. The focus rectangle's dotted pen should then use the same chosen text colour, not recompute HighlightedText. I need std::abs, hence cstdlib.

A test should set the Inactive Highlight to a near-white like #f5f5f5 and Base to white. It should paint a selected but not active row into an image and check that a background pixel comes out clearly darker than white, below 235 in lightness.